The migration tool remembers which folders (or registry keys) it creates for stores in state that lives inside the settings library between calls. Nothing in the driver shows that record, who fills it or who relies on it. The driver should own that record for the whole run and hand it to every stage that may make or remove a store. The folders a run makes are its own to remove once empty, and this should be clear from the calls themselves. Tests should also be able to start from a fresh record without hidden leftovers.

Today `main` checks the arguments, calls `isSystemSettingsWritable()`, and only then calls `migrate`. `migrate` may resume through `resumeMigrationFrom`, give up through `giveUpMigration`, or carry everything through `copyAllSystemSettings`. None of these takes anything about created folders, so the library tracks them itself. That record is part of what its header says is "kept between calls". I want to move it out, so the header lists only unreadable stores, undecodable values and the stop request as library state, and says the created folders belong to the driver.

The run needs one record that the driver creates and that lives across every stage. A folder one stage makes can be emptied by a later one. For example, `recordMigration` writes the migration record while stores are carried and removes it when `groupsLeft` runs empty, both through `giveUpMigration` and at the end of a copy. The probe in `isSystemSettingsWritable` must also leave nothing behind, so it needs the same record. So I declare one object in `main` right before the writability check and pass it by reference to `isSystemSettingsWritable` and `migrate`. `migrate` forwards it to the three library calls. A fresh record per stage would lose track of folders from earlier stages. Keeping a global but resetting it would still hide the dependency.

The type belongs with the storage layer, so the library header has to include `platform.h`. Every function down the chain needs the parameter as well: `recordMigration`, `replaceStore`, `removeStore`, `carryStores`, `carryWithinMemory` and `carryStore`. The platform files need the same treatment, and I still need to look at each one. A test should check two things. A folder the run made is removed once its last store goes, and a folder that existed before the run is kept. Two runs driven in one process should probably not see each other's made folders.